When the history export to a DSV file fails, the log line puts the file path in as-is. It should name the path the same way the other failure logs now name files and printers, so every log line shows names consistently and a reader can pick them out plainly.

Right now ExportToFile in CInstrumentViewScribentHistory handles a failed write (!written or error) by logging "Export to DSV file: could not write " followed by the raw path, a colon and the reason. After that it removes the partial file and returns false. The message box names neither the file nor the cause, so this log line is the only record of both. A path with spaces, odd characters or trailing blanks becomes hard to read at its edges because it runs straight into the surrounding text. The print code and the LIS log save are being moved onto the shared LoggedName helper in foundation/LoggedText.h, and this call site should match them instead of adding quotes by hand.

So I include LoggedText.h and wrap path in LoggedName. The reason and the cleanup stay as they are. I haven't checked what LoggedName does to unusual characters, so that still needs a look. A test should force a failed export and check that the logged line carries the path in LoggedName's form, followed by the reason.